A container, the market or a fight is meant to stay in front of the world view until its own Back, but clicking the background brings the world view forward over it. From there the player can walk on or trigger another container, market or fight while the first screen still holds copies of the hands. That opens ways to duplicate or lose items, and the world view's message panel can describe a stale hand. Whatever the player clicks or triggers, every item must still exist exactly once and the money must still add up.

Today openContainer, openMarket and openFight each just take the form through forms::the, and probably get back an instance that is already loaded. That instance may be visible with its own copies of the hands, or hidden after being touched without being opened. Only leaveScreensForExit deals with a loaded Tirgus or Kaste, and only with a visible one: it refuses an unanswered purchase with Neh_Click and then calls Atpakalj_Click. Meanwhile FONS::placeWorldView always calls ZOrder(0) on SKATS on activation, so a click on the background lifts the world view over an open screen. Its fields can then start a second screen that copies hands the first one has not yet handed back.

I see two fixes and want both. The first keeps anything from coming over such a screen. I will add a static SKATS::screenWithHandsOpen that is true when a Kaste, Tirgus or KARS is loaded and visible. placeWorldView will then skip the ZOrder(0) for SKATS while still putting FONS behind with ZOrder(1). showDescription will return early, because the panel is hidden and the kept hand is an old copy. The second fix is a defence at every opening: I will move the exit logic into a shared helper in the anonymous namespace and call it first in openContainer, openMarket, openFight and leaveScreensForExit. A visible screen leaves by its own Back, so whatever moved there is saved and its hands go back to the bag before anything copies them again. A hidden one is unloaded, not backed out, so that its stale hand labels never overwrite the bag. The market is handled before the container, as in the exit path, so a pending purchase is refused first.

Because every opening now builds a fresh Kaste, an empty kindTag always leaves the design value "kaste", and the comment on openContainer should say that. A fight is not left by this helper. A script may open a container over a fight, so SlotScreen's Atpakalj_Click also has to pass its hands to a visible KARS and bring the fight back in front. Otherwise the fight's next attack would give the bag back its older hands.

The save-invariant test should mix background clicks and walks through a passage into its sequences while each screen is open. It should also add kills, meaning restarts from disk with no closing step, and count items after each step. Beside that, each screen that works on copies of the hands must stay in front whatever spot of the background is clicked, and must take the next input.